Fault injection in the emulated USB device can only be timed by position: every control request from the N-th one on fails. Tests that want a particular request to fail, such as a specific vendor command, have to count how many requests the driver sends first, which breaks whenever that sequence changes. There is also no way to fail just one or a few requests and then let the device recover. I want faults that start at the first request matching a condition on its setup packet and can be limited to a number of requests. Separately, the testbed's root-directory accessor leaks the string it gets back.

Today `InjectFault` stores the fault and a `faultAfter_` countdown. `SubmitUrb` takes the lock, treats the request as faulty once the countdown has reached zero, and decrements it otherwise. From then on every request fails, forever. The check runs before the setup bytes are even copied, so the decision cannot depend on what the request is. A test that wants, for example, only a firmware-write request to stall has to hard-code how many requests come before it.

I'll replace the index with a trigger predicate over the 8-byte setup packet plus a count, where -1 means unlimited. I'll keep the decision in one helper, `TakeFault`, called with the mutex held. It returns false when there is no fault or the count is exhausted. While a trigger is pending it returns false until the trigger accepts a request. At that point it clears the trigger, so the fault continues from there whatever the later requests look like. I make the start sticky, rather than testing the predicate on every request, because that keeps the old "from this one on" meaning. A test can still limit the fault to one request with a count of 1. With no trigger and -1 as the defaults, a plain `InjectFault(fault)` behaves as before: every request from the next one fails. `SubmitUrb` must now copy the setup into `seen` before taking the lock and deciding. `Fault::Gone` still completes with ENODEV and returns before anything reaches the device. The edge cases are these: a count of 0 disables the fault, and `faultCount_` defaults to 0. Only positive counts decrement, so -1 never runs out.

Any caller that passed a numeric `after` no longer compiles against the new signature and probably needs converting to a trigger. I still need to look for those callers.

`RootDir` also returns the result of `umockdev_testbed_get_root_dir` straight into a std::string. That string is allocated for us, so I'll copy it and `g_free` it.

Tests should check four things. A trigger matching one bRequest with count 1 fails exactly that request, and the ones after it succeed. An unlimited fault keeps failing later, non-matching requests once it has started. Requests before the trigger are untouched. Gone yields ENODEV.